The header's layout has drifted from the project's formatting rules. Trailing comments on the Label_B and Panel_B members are misaligned with the SpBton_B line, and the ShowConfirmButtons declaration runs past the column limit. The files should be brought back in line so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The header is a view class declaration. In it, the trailing comments on Label_B and Panel_B sit one column left of the comment on the longer SpBton_B line. The ShowConfirmButtons declaration, with four parameters, exceeds the line width used elsewhere. The other files touched at the same time are reflowed the same way: long calls and lambda bodies wrapped, designated initializers one per line. So this is probably a formatter pass after a column limit was tightened, not hand edits. I'll run the same formatter over this file rather than hand-adjusting, so it matches the others.

Nothing semantic moves. Member types, array sizes, initializers and the parameter list stay identical. Only whitespace and line breaks change, so the generated code should be the same. I'll let the tool align the three comments and continue the parameter list under the opening parenthesis. No new test is needed beyond the existing suite still building and passing. A formatter check in CI, if there is one, should come back clean for this file.